Two things are missing from a CLI session. First, it builds information lines, whole directory listings among them, even when `--log` will never print them. Second, a signal such as an interrupt has no clean way to end a script run. The run should stop at its next wait with a reason, queued work should be dropped, and downloads should keep whatever data already arrived.

Today the CliSession constructor sets the session options and the transfer pool, but it never tells FtpSession which information level will actually be shown. So the session probably produces every info line, full listings included, whether or not anyone reads them. I'll pass the log's shownInfoLevel() to setShownInfoLevel right after the transfer pool is set. When there is no log, I'll pass -1 so nothing is made. Whether -1 really means "none" in FtpSession still needs a look.

For signals I'll add stop(why), which sets broken_ and error_ and returns at once if the session is already broken. That way the first reason wins and a second signal can't overwrite it. It doesn't tear anything down itself. The run should end at its next wait, and the destructor clears the queue. The download group is meant to seal partial data, so this relies on that. The signal handler that calls stop still has to be wired up. A test should check that a second stop keeps the first message and that a download stopped midway leaves its part file in place.